Every interpreter run still pays to clear its per-table row lists and tuple sets, both when it starts and again at clean-up, though most runs touch few or none. The wanted result is a cheaper start and clean-up of a run with unchanged behaviour. A run that fails early, such as registering a temporary table with no instance, must still report an operand error and leave no table listed.

Today RunProgram memsets SlotRows and TupleSets at the start of every run. CleanupRun then walks every SlotRowList and calls ReleaseSlotRowList on any list whose Rows, Table, Count or Capacity is non-zero. It also frees each tuple set that is not the ResultSet and nulls it. That is two passes over the same arrays. I want the start of a run to trust that the interpreter begins zeroed and that every clean-up leaves the arrays zeroed. Clean-up then looks only at the Rows pointers, four at a time, and frees them with LocalStoreFree. After that it memsets SlotRows whole. Tuple sets get the same grouped check, still sparing the result. A static_assert ties kMaxTableSlots and kTupleSetEntries to multiples of four. I still need to confirm that ReleaseSlotRowList frees nothing but Rows. A list with a Table or Count but no array has nothing to free, and the memset clears it.

The risk is a run that ends early, before the arrays would normally be reset. If its clean-up were skipped, the next run would inherit stale lists. So I am adding a test that runs a program registering a temporary table through DetachedContext. It checks that the run fails with ERR_INTERPRETER_OPERAND and that Listed() is zero, and it frees any cursor. Whether every error path reaches CleanupRun still needs a look.